The race code refers to pictures and sounds by bare string literals scattered across several files: the outcome picture table, the wall kind table, the boat specs, sound calls and picture loading. A typo in any of those strings fails only when the asset is looked up, not at build time. The same name is also repeated in many places with nothing tying the copies together. The race code, including the list of pictures whose size or pattern count the race logic reads, should name assets through one shared set of names, so that misspellings are caught at compile time and renames happen in one place.

Right now kOutcomePictures in this file is a constexpr array of std::string_view, filled with literals like "Boat1_Normal", "Tree" and "ExplosionBig". As its comment says, these are the pictures whose size or pattern count the race's logic reads. The same names show up again as literals in the wall kind table, in the player boat specs and in TRace::LoadPictures. A misspelled entry compiles without complaint and only fails at lookup time. In this list that failure also matters for replays, since the list covers the pictures that feed into race outcomes.

I'm moving the race code onto shared named constants, the PictureName and SoundName groups from context/DataNames.h, and including that header here. Every other race file gets the same treatment so the names are defined once. I keep the element type as std::string_view, so the PictureName constants need to be usable in a constexpr initializer of that type. The header probably defines them as constexpr string views or char arrays, and I should confirm that. I'm not switching to an enum, because the lookup APIs take names and the image lists are keyed by string. Constants fit without changing how anything is looked up.

The order and contents of kOutcomePictures must stay exactly as they are: the same 39 entries in the same sequence. This table presumably feeds something replay-sensitive, and kRulesRevision stays at 1 because the rules themselves don't change. A test should check that each constant's string value equals the old literal, for example that PictureName::Boat1_Normal is "Boat1_Normal". It should also check that the outcome list still resolves against the loaded image list, so that a replay recorded before the change still plays back identically.